In the stamp picker and the size bubble, the stamp previews show the generator's drawn stamp, which is mostly blank for picture-based tips, so users cannot see which tip they are choosing. Picking another stamp in the brush editor only swaps the generator. The old brush keeps its medium settings (wetness, alpha, dynamics, name, size range), so it paints like neither brush. Previews should show the tip picture the strokes actually lay: a black figure for the picker and a white one for the bubble. A brush given another tip should become a true brush of that definition. It should keep its size within the new range and notify listeners only once.

Right now a PXBrushDefinition generator's preview and bigPreview come from the stamp it draws. The existing test StampsAreBlankExceptWhereTheBaseDrawingIsKept already pins that this drawn stamp is blank except where the base drawing is kept. So for definitions like PXWritingPii, PXMaobi, PXShuixing, PXPengqiang and PXEraser, the picker items and the size bubble show almost nothing useful. The older editor's header comment says that choosing another stamp "replaces the generator by a copy at once". The brush therefore keeps every other setting from its old definition: brush type, wetness, the shuicai flag, mask alpha, tap stamps, dry edge, the second weight scale, alpha, spacing dynamics, the remaining properties and the name.

For the previews, I want them built from the tip picture, which is the definition's first image, the same one the brush preview's stamp walk lays. The small preview is a black figure no wider or taller than 64 points, matching the picker items. The big one is a white figure at the picture's own size for the bubble. If no image name loads, the generator must keep its drawn stamp's previews so nothing regresses. The test pins this by setting imageNames to a missing name and a size of 32×32, then expecting a 32×32 preview with no black coverage. To check "a black figure" and "a white figure", I measure coverage on premultiplied pixels. The grey level is the channel divided by alpha, and only clearly opaque pixels count. I ask for more than 5% of the image near the target level, which is loose enough not to be tied to any one picture's shape.

For switching tips, I could just copy each setting across in the editor. But that duplicates what constructing a brush from a definition already does, and it would drift as definitions gain settings. Instead the brush gets an operation, becomeBrushOf(generator, size). It reconfigures the brush exactly as a brush made on that definition would be configured, so a freshly built brush of the same class is the reference to compare against. The brush keeps its own parameter objects: weight() must stay the same pointer, because cells, tables and sliders hold onto those properties. Only their values and ranges change.

The size is the tricky edge. The brush carries the size it painted at, 70 in the test for PXPowderWiiii. The new definition has its own range, and the size must be held inside it. For PXShuixing that gives 60 for both sizeProperty and weight. This is probably clamping to the new maximum, and the number should match what the row in the brushes list then shows.

Notifications matter as well. Reconfiguring touches many properties, and each setter would normally post property-changed or generator-changed. Listeners would then see a half-converted brush. The test observes WDBrushPropertyChanged, WDBrushGeneratorChanged and WDBrushGeneratorReplaced on the brush and expects to hear only WDBrushGeneratorReplaced, exactly once, after the brush is whole. So the setters' posts have to be held back during the conversion.

Elsewhere, the legacy brush editor should call this instead of just replacing the generator, and its header comment needs updating. The brushes-list row must follow the brush to its new size and mark its preview dirty. The brush-preview tests that relied on a wet brush's second image no longer apply, since the stamp walk lays the first image. In this file, the tests pin previews for several definitions, the fallback case, pointer identity of the parameters, the clamped size, a single notification, and equality with a freshly made brush for every property after the first, plus the name.